The pixel loops in these palette tests are harder to read than they need to be. The test-picture builder and two tests each walk a bitmap with two nested loops over row and column, which adds indentation. In the full-search comparison test this leaves the real check four levels deep. I would like each of these walks to be a single flat pass over every pixel in row-major order. The pictures, the random sequences and the assertions must stay exactly the same, so that the tests keep checking the same behaviour with less nesting.

Today MakeTrueColourPicture fills a size-by-size BitmapSimple with an outer loop over row and an inner loop over column. It draws three noise samples per pixel from an mt19937 seeded with 7, and it makes alpha 0.5 when row % 64 < 8. TrueColourPictureMapsOntoItsPaletteTheSameEveryTime walks the mapped bitmap the same way, using its GetHeight and GetWidth. It checks that each pixel is in the palette with FindColour and adds up its Distance from the source pixel. ChoosesAsAFullSearchDoesOnRandomPictures fills and then checks a 64 by 64 picture with two nested pairs of loops. In its checking pass, the brute-force search over 256 palette entries sits inside both loops, so the ASSERT_EQ ends up deep in the indentation.

My plan is to replace each row/column pair with one counter, place, that runs from zero up to the pixel count. Row becomes place / width and column becomes place % width. I prefer this to pulling the body into a helper that takes a lambda. That would add a new construct to a test file for little gain, while the flat counter keeps every body inline and readable. In the mapping test I also read the mapped pixel once into a local Colour and reuse it for FindColour and for Distance, instead of calling GetPixel twice.

The most important point is order. MakeTrueColourPicture and the full-search test both pull values from random generators, so visiting pixels in a different order would quietly change the pictures and the palettes built from them. Row-major order with place / size as the row and place % size as the column visits pixels in exactly the same sequence as before. Within each pixel, the three noise calls are still evaluated in the same order. The alpha rule must still use the row, so it becomes place / size % 64 < 8. Since / and % share precedence and group left to right, that reads as (place / size) % 64. The bound size * size is a std::uint32_t product. It is only a concern for very large sizes, and these tests use small ones.

In the mapping test I plan to bound the loop with the literal 128 * 128 rather than the bitmap's own dimensions. That only holds if the picture it maps really is 128 by 128, so I still need to confirm the size passed to MakeTrueColourPicture there. The existing assertions check that picture and mapped have the same height and width, but they do not compare either one against 128. If the size ever changes, the literal has to change with it, or the loop should go back to using GetHeight and GetWidth. ASSERT_TRUE and ASSERT_EQ still return from the test body on failure, as they did from inside the nested loops.

No production code changes here, so the existing tests themselves are the check. They should pass unchanged after the rewrite, and TrueColourPicture should still show error strictly falling as the palette grows. A stronger confirmation would be to compare the flattened MakeTrueColourPicture output pixel by pixel against the nested-loop version for the same size before dropping the old version. That would prove the generated picture is the same.